The setup program reads its command line too loosely. Any argument that merely starts with "-S" or "/S" turns on silent mode, so a bare path such as "/srv/qr/templates" silently starts an unattended install. A language code that names no language is quietly ignored. A second "-D" or "-L" is accepted, and which one wins is unclear. Every option should be exactly one whole argument, and anything else should stop the program with the offending argument named. Scripted and fleet installs also need `--unattended`, `--kit PATH` to pick a kit lying elsewhere, and `--mode OCTAL` to set the permissions of new files.

Today parseCommandLine treats any argument whose first character is "-" or "/" as an option, and decides which one by upper-casing the second character. "-S", "/s", "-silent", "/srv/qr/templates" and "/s/" all count as silent. "-D" takes only the directory glued to it, and the last one wins. "-L" or "/L" takes whatever follows as a code. The first of these decides even when the code names nothing, later ones are read but change nothing, and an unknown code falls back to the locale. The header comment describes exactly this. The existing tests pin it too: "-LRU" under a German locale quietly gives German, and "-D/a -D/b" yields "/b".

The cause is the prefix matching on the second character. A person who types a path where an option belongs, or mistypes "-Lde ", gets a run they did not ask for. For silent mode that is the worst case. So I want whole-argument matching. Silent is exactly "-S", "/S", "-s" or "/s". "-D" or "-d" takes the directory in the same argument or in the next one. I don't keep the slash form for -D, since every absolute path starting with "/d" would be one. "-L", "/L", "-l" or "/l" must carry a code that names a real language, matched exactly, so "-LDE", "-L" and "-Lde " are refused. I also drop the std::toupper dispatch and its cctype include.

A second -D or -L is refused, because nobody can know which of the two was meant, and the first one stays in effect. I think a refused code still uses up the language slot: "-Lxx -Lru" keeps the locale's language and reports "-Lxx". The refusal message is said in the language of an -L given earlier, or else in the locale's. The cases in Cases and TargetDirectory change with this: the old "last one wins" rows now keep "/a", and the language rows name the refused argument.

The two-argument form of -D needs a rule for a bare "-D" at the end or before another option. No full path starts with "-", so if the next argument starts with "-" it is not taken as the directory. -D then counts as given but empty, which the start already refuses, and the next option keeps its meaning. That gives "-D -Lde" as German with an empty target. "-D" followed by an empty argument consumes it and is also empty. A "~/qr" is taken as given; expanding it is left to what follows.

The new options follow the pattern of --log. `--unattended` sets unattended and silent, and takes no value, so "--unattended=yes" and "-unattended" are unknown. `--kit` takes a path, either as "=PATH" or in the next argument. An empty path or a second `--kit` is refused. A relative path is resolved against the working directory, so kitPathFor has to take the whole CommandLine. Resolving is a separate helper, givenKitPath, so I can test it without touching the filesystem. It avoids a doubled slash when the working directory ends in "/". It returns nothing when the working directory is unknown for a relative kit. `--mode` takes octal digits up to 0777, with or without leading zeros, and no special bits. When the value comes in the next argument, that argument is consumed, and the refusal names "--mode". The header comment and the usage text need rewriting to match.

Tests should pin all of this. EachOptionIsOneWholeArgument covers the path-like arguments, both forms of -D, the bare -D, repeats and case. Unattended, KitFile and ModeOfNewFiles cover the boundaries: 0777 accepted, 1777 and 4755 refused, 0648, hex and negative values refused, a second value refused. The kit path cases cover absolute, relative, trailing-slash and unknown working directories.